Zones laid out on the 800 x 600 pixel grid do not always take exactly their own pixels when the mouse is hit-tested at that resolution. For some positions and sizes, the converted rectangle reaches onto the pixel just past its far edge, so two neighbouring zones can both claim that pixel. Every zone, across and down, at any place and size, should take its first and last pixel and neither neighbour's.

Today ToFractions sets each size to the difference of the two edge fractions, for example float(x + width) / kGridWidth - left. The comment above it claims this keeps the float sum of position and size from passing the next pixel's edge. That is not guaranteed. The subtraction rounds, and so does the hit test's own sum of position and size, so from + size can still land past the far edge. A plain width / 800 has the same flaw. I cannot simply aim for a sum that lands exactly on the edge either, because a tie rounds to even and that exact value may not be reachable. What I want instead is the largest float size whose sum with the start does not go beyond the far edge's fraction. Then the rect ends on its edge under a half-open test, and the pixel at that edge is left to the next rect.

I'll add a constexpr SizeBetween(from, to). It starts from the difference, steps down one ulp at a time (stepping by the bit pattern through std::bit_cast) while from + size > to, then steps up while one ulp more still fits. A size of zero or less is a degenerate rect and is returned unchanged. The loops should only run a few steps, since the difference is already within rounding of the answer. A test should sweep every start and size on both axes at 800 x 600 through the root's HitTest on the mouse. It should check that the first and last pixels hit, that the pixel past the end does not, and that the pixel before the start does not.